The plotting entry point is one long function that reads every result file, reports what it skips, builds every picture and the page, and writes them all. It is hard to follow and to change without breaking another step, and the same "show a line and keep it for the page" code is repeated in several places. I want it split into readable steps with unchanged behaviour: same files read, same messages, same pictures and page, same exit status. Also, a failure while writing a picture should always be reported as "could not be written" and not escape the call.

Today `run` does everything in sequence with local variables. It loads the four energy tables, skipping those `session_files::energy_tables` marks as older. It derives the power limits for table 4, exact when the temp files match the last sweep. It loads the geometry table and blade points and checks their counts match, then loads the working polar if it exists. After that it builds the `Page`, renders each chart, and reads the fill records for the aerofoil. It bails out with `kNothingDrawn` if nothing was drawn, creates the plots folder, writes each file and finally removes stale pictures. The notes list and the optionals are threaded through all of it by hand. At least five places write a line to `out` or `err` and push the same line onto `notes`.

I will make the loading phase fill one struct, `Inputs`, that holds the energy array, the limits, the geometry, the sections, the polar and the notes. Each group of reads becomes its own function: `load_energy`, `load_power_limits` (returning early when table 4 is absent), `load_blade` (geometry, points, the mismatch line, and the polar), and `load_fills`. Drawing becomes `draw`, which returns the list of outputs with `index.html` appended only when something was drawn. Writing becomes `write_outputs`. `run` then reads as the sequence of steps and keeps the two early returns: nothing to draw, and a plots folder that cannot be created. A small `note` helper replaces the duplicated show-and-keep code, including inside `load`'s `skip` lambda. I prefer passing the struct into free functions in the anonymous namespace over making a class. There is no state beyond one call, and plain functions keep each step testable in isolation.

The order of the notes must not change, because the page lists them. `draw` copies `in.notes` into `page.notes` before fills are read. The fill lines and any fill-record error therefore still go onto `page.notes` after the load-time notes, and still to `out` or `err` as before. The three polar charts become a small table of name and quantity looped over. The names and their order stay the same. The energy indexing gets explicit `std::size_t` casts, which is harmless.

In the write loop I will catch `std::exception` rather than only `std::runtime_error`. Anything else thrown by `whole_file::write` would currently escape `run` instead of being reported per file and turning the status into `kNothingDrawn`. With the old catch gone, `<stdexcept>` is no longer needed here, and `<fstream>` looks unused too. I should confirm both against the build.

Edge cases to keep: an energy table with no complete sweep prints its own line and is dropped. A missing polar copy is silent, not a note. A directory with nothing usable must never create the plots folder. The error code used when removing stale pictures now lives inside `write_outputs`, so it is declared there. The chart renderer is being split the same way in its own file, but that does not change what this file calls.

Tests should pin the whole observable result on a few fixture directories. One has full results, one has results only, one has an older table, one has mismatched geometry and points, and one is empty. For each, check the set of files written, the page's notes and their order, the lines on both streams, and the returned status. One test should also check that a picture left by an earlier call and not drawn this time is removed. Another should check that an unwritable plots file yields "could not be written" and `kNothingDrawn`.